In the team and club contacts list, every contact kind that has an image shows the same generic icon. E-mail, phone, cellular phone, ICQ and fax entries should each show their own small badge, matching what the person input form shows. Without that, the kinds can't be told apart at a glance.

Right now TContactsPage::LoadContacts builds a single static icon from TDataModule1::Icon("contacttype16"). It sets that icon on every item whose internal type passes HasImage, so all contact kinds look alike. The person input form already draws distinct per-kind badges: a small rounded square with a letter on a colour, through its local Badge and ContactIcon helpers. Those helpers are private to that file, though. I'd rather move that drawing into a shared place, a small BadgeIcons unit with a Contact(internalType) function, and have both pages call it. Copying the painter code a second time would let the two pages drift apart.

The person form keeps its own HasImage list of types. The contacts page already has its own HasImage. The contact icon function should return an empty QIcon for kinds without an image. The existing HasImage guard still decides whether an icon is set at all. The DataModule1 include probably goes away here, but I still need to check whether anything else in this file uses it. A test should check that an e-mail item and a phone item get different non-null icons, and that a kind outside the list gets none.